The `check` command only accepts `--form prism|lathe|array`. The new POV-Ray forms (conic prism, sphere sweep, sor) can be exported, but their output can't be checked for what POV-Ray would refuse. `check` should accept those forms and the same shape options that `pov` takes, so its findings match what the export would produce.

Right now `runCheck` maps `--form` through a `pick` table that lists only prism, lathe and array, so any other form name is rejected. The shape settings live in `PovDlgState`: `--bottom`/`--top`, and for the new forms the apex, spline, radius and tolerance. `check` doesn't parse those options at all, so its findings could differ from what `pov` writes for the same flags. The `pov` command needs the same form names and shape options. Rather than keep two lists that can drift apart, I'm declaring `povForm` and `readShapeOptions` in this shared CLI header, which now includes `export/PovOptions.h` for `PovMode` and `PovDlgState`. Both commands will call them.

`readShapeOptions` should reject a bad `--apex` (it needs an X,Y pair), an unknown spline name and a non-positive tolerance with a `UsageError` that names the option. `povForm` should reject unknown form names the same way. `check` also has to add the new option names to its `parseArgs` list and its help text. Tests should cover each new form name through `check`, a malformed `--apex`, and a sor profile that doesn't rise, which should produce a refusal and exit code 1.